The strip chart's replot builds two temporary key and value vectors for every trace and hands them to the graph. This wastes memory churn on each redraw. I want each trace's decimated min/max points fed directly, reusing one buffer. The test should confirm that every trace, not only the first, stays within the per-pixel point budget.

Right now replotNow clears keys_ and values_ for each trace. It pushes c.key twice plus c.first and c.second for every MinMaxColumn, then calls graph->setData(keys_, values_, true). The graph probably builds its own QCPGraphData container from those two vectors, so each replot pays for the parallel vectors and then for a conversion. I plan to keep one QVector<QCPGraphData> member, points_, that is cleared but not freed between traces. I fill it with two points per column and pass it to data()->set(points_, true) with the same sorted flag as before. The column count per trace is still driven by width, so the output should not change.

The existing test only bounds temp1's dataCount against 2 * axisRect width + 2. Because the shared buffer is reused across traces, I want the test to check that a later trace, tach2, is also held to that bound. I will bound the max of the two counts.